When drawing into an enhanced metafile DC, the relative origin and extent calls leave the recording incomplete. OffsetWindowOrgEx, OffsetViewportOrgEx, ScaleWindowExtEx and ScaleViewportExtEx update the DC's own state, but nothing is written to the metafile. On playback the mapping differs from what the caller set up, so output lands in the wrong place or at the wrong scale. These calls should be recorded so the metafile plays back with the same coordinate mapping the caller built.

Right now OffsetWindowOrgEx and OffsetViewportOrgEx only log the call if logging is on and then adjust d.st.windowOrg or d.st.viewportOrg. scaleExtent, which backs both extent-scaling calls, computes the new extent with MulDiv, rejects zero denominators and zero results with ERROR_INVALID_PARAMETER, then stores it and calls isotropic. None of these write a metafile record, while the absolute Set* calls presumably do. I'll record the resulting absolute value rather than the delta or the scale factors. For offsets I emit EMR_SETWINDOWORGEX or EMR_SETVIEWPORTORGEX with the current origin plus dx and dy. For scaling I emit EMR_SETWINDOWEXTEX or EMR_SETVIEWPORTEXTEX with cx and cy, picked by the window flag. That reuses the record kinds playback probably already handles, and it gives the same result on replay.

Ordering matters. The record goes after validation in scaleExtent, so a rejected call writes nothing. It goes before the state changes, so a failed metaInts returns FALSE and leaves the DC untouched. The old-value out parameters are also filled only after the record succeeds. For the test, the metafile enumeration test should mix SetWindowOrgEx(40, 10) with OffsetWindowOrgEx(10, -10). It then checks that the state seen during enumeration still matches the earlier window origin of 50, 0. A similar check for the scale path would be worth adding too.